Some public holidays can't be entered as events today. One falls on the Monday before 25 May; the other falls on 1 February when that is a Friday, and otherwise on the first Monday of February. No fixed date or nth-weekday rule gives either one. Both should be available as calculated events, with an editor description, and should resolve to the right date in every year.

Calculated dates cover codes 33-51 today. There are the Easter-relative feasts, the four seasons from the source, and Advent Sunday. `kDescriptions` ends at the Advent entry. I will add two codes, 52 and 53, after Advent in the header, and move `kLastCalculationCode` to 53 so that `byCode` and the descriptions array grow with it. Each new code also needs its description string; otherwise its slot in the constexpr array is probably left null. The two rules are plain weekday arithmetic on `calendar::WeekdayOf`, where 0 is Monday. For code 52 I subtract the weekday of 24 May from 24, which lands on 24 May itself when that day is a Monday. For code 53 I keep 1 February with weekday 4 when it is a Friday; otherwise I add (7 − weekday) mod 7, so a Monday on 1 February stays put. I compute both before the `if (!seasons) return out;` early exit, so they don't depend on the season source.

The tests should cover 24 May on five different weekdays and February years that start on a Friday, on a Monday and on other days. They should also check that code 52 now has a description while 54 has none and gives no date. The "outside 33-51" comments need updating as well.